When frame files in the recording's "Movie Cache" folder are deleted after recording ends, for example by another program or a scratch-folder cleaner, saving still goes ahead silently. If some frames are gone, the user gets a movie with holes and is not told. If all are gone, the user gets an empty movie that can replace the file they chose. The user should be told how many frames are missing when some are. When none can be read back, nothing should be saved, the reason should be given, and the old file should be left untouched.

Today WriteFramesToTrack fetches each frame on a worker while the previous one is encoded. When a frame comes back nil, it only logs "Frame %1=nil" and moves on. SaveMovieTo then calls Finish and moves the result to the destination regardless. So a partly emptied cache yields a shorter movie with no word to the user, and a fully emptied one yields a movie with no picture that still overwrites the chosen file.

I'll count the nil frames in a member, framesLost_, and reset it at the start of each write. After writing, if the movie has not failed and FramesWritten() is zero, I set error_ to a message saying the recording's frames are gone and return false before Finish. That stops the replace or move from happening. The open movie stays for another try, as the comment says. I'd rather not refuse a partial movie, because the frames that survive are still worth keeping. So after a successful Finish, a non-zero count fills a separate notice_ with "without N of its M frames" and leaves it to the caller to show. I clear notice_ before each write so an earlier notice doesn't carry over. The header needs a Notice() accessor, the member, <cstdint>, and an updated SaveMovieTo comment. The display window probably has to show the notice too, which still needs a look.

Tests should delete frame files from a disk-backed store: none, one, a scattered set, and all. They should check that the kept frames decode in order and that the notice text and count are right. For the all-gone case they should check the error text, that the destination bytes are unchanged, that the notice is empty, and that no stray files are left in the output or support folders.